The command line takes any number for --select and any text for --show. A number that names no constellation or asterism gets through. A show name that points outside the show folder is also used as given: a parent-directory path, an absolute path, "..", or an empty name. Both options should refuse such values up front, with the usual "bad value" message that explains what is allowed. Real names must still work, including Chinese ones, ones ending in .shw, and ones that merely contain two dots.

As far as I can tell, ParseOptions probably turns the --select argument into an integer with no check on its range. It probably copies --show into the options unchanged, so the later code that opens the show joins whatever it gets onto the show folder. The existing refusal tests already fix a message pattern: "bad value for --X: \"value\" (hint)". I want both options to follow it. For --select the hint is "(constellations 1..88, asterisms 201..600)". For --show it is "(the name of a show in the folder 天文节目)".

The ranges need care at each edge. Zero must still parse, probably meaning no selection. 1, 88, 201 and 600 pass. 89, 200, 601 and -1 fail. So the rule is two closed intervals plus zero, not a single min..max check.

For --show, a substring test for ".." is the obvious shortcut, but it would wrongly refuse "..冬季" and "a..b". Those are ordinary names. So I will refuse a name that is empty, that is exactly "." or "..", or that contains a path separator. A leading "/" and "../../x" both fall under the separator rule. Multibyte GBK/UTF-8 names like 冬季星空 must pass, with or without a .shw ending.

The tests should pin down both sides. One new test walks the accepted --select values and checks that *o.Select equals the number. It also accepts each good show name. The refusal table gets the four bad selections and the four bad show names, each with its exact message. The code that loads the show probably still needs a look, to confirm that it relies on this check rather than building paths on its own.